If this helper program is started by hand, so that fd 0 is a terminal or file and not the toolkit's socket, it exits silently with status 0, as if the caller had simply finished. It should instead fail visibly with a non-zero status and a message saying the toolkit launches it and it is not meant to be run directly.

Right now every failure of send or recvmsg on channel_descriptor, other than EINTR, leads to leave(0, nullptr). For a peer that has closed, that is correct: the caller is done and we exit quietly. But if someone runs the binary from a shell, fd 0 is a tty or regular file, and both calls fail with ENOTSOCK. That errno lands in the same branch, so the program exits 0 with no output, which looks like success and gives the user no hint. I can tell this case apart by errno alone. I will check for ENOTSOCK before the generic "caller is gone" branch in both the send loop and the receive path, and call leave with status 2 and a fixed message explaining that fd 0 is not the caller's socket.

Probing fd 0 with something like fstat at startup would also work. Checking at the point of failure is cheaper, though, and keeps one errno test next to each syscall. The message goes in a single constant so both paths say the same thing. I still need to confirm that leave prints its message to stderr when it is given a non-null string. A test should run the program with stdin from /dev/null or a pipe and expect exit status 2 plus the message. It should also check that closing a real socketpair peer still gives status 0 with no output.